When two workstations open the same 770 page and both save, the second save silently overwrites what the first wrote. A save should instead notice that another workstation has changed the row since this page loaded it, and refuse rather than lose the other user's work.

Today `caricadati` fills the page through `leggiPagina` and keeps nothing of the row. `memorizzaDati` writes the row and its stamp in one transaction with no check against what was loaded. To catch a conflict, the editor has to remember the row as it stood at load time. I will keep every column in `m_caricata`, keyed by upper-case name, because `leggiRiga` with no columns names them as the table does. The snapshot is taken inside the same read transaction as the page read, so both describe one moment. It is protected as `ricordaCaricata` so that editors with their own `caricadati`, such as the frontespizio, can call it too. After a good save, the snapshot becomes the saved row.

Inside the save's transaction, `cambiataDaAltri` compares only the columns the save writes, plus `Creaz` and `dataVariaz` when the table has them. Comparing every column would refuse saves over changes this page never touches. Relying on the stamp alone fails where a table has no stamp columns. Null and an empty text count as different. If the row is gone, the write reports a missing row as before. If the page opened on no row and one exists now, that counts as changed.

Tests should cover a change to a written column from another connection (refused), a change to an unwritten column (saved), Null against empty, a deleted row, and two saves in a row.